Two controller behaviours are missing today. First, a screen that opts out of extending under the bars, by setting its extended-layout edges to none, still gets the full container frame inside a navigation controller under a tab bar, so its content sits beneath the bars. It should sit between the navigation bar and the tab bar. Second, when a screen presents another screen before the window is shown, the presented screen should be what comes up on top once the window becomes key and visible. Dismissing it should then reveal the presenting screen.

Right now NavigationController::installTopView gives the top view controller's view the container's whole bounds, whatever that controller's edgesForExtendedLayout says. A screen that asks not to extend under the bars therefore still lies under the navigation bar at the top and under the tab bar at the bottom. The container already knows the bar's frame, so the fix belongs there.

I plan to compute the frame from the edges. If the bar is not hidden, and either the top edge is excluded or the bar is not translucent, the frame starts at the bar's maxY and loses that much height. If the bottom edge is excluded and there is an owning tabBarController whose tab bar is shown, and the navigation controller does not hide the bottom bar, I take off the tab bar's height. I could also reset frames in the tab bar controller, but the navigation controller is where the top view is installed, so handling both edges in installTopView keeps one place in charge.

Edge cases to keep right: a hidden navigation bar must not shift anything. A screen that hides the bottom bar must not lose height it does not need. A translucent bar with the top edge still extended keeps the full-height frame.

Separately, presenting before a window exists has to be queued. Nothing should be logged at the time, and when the root is installed and the window made visible, the presented screen's view must be the last subview and the visible controller. The presenter should not count as visible. Dismissing must restore it and send didAppear. This depends on the presentation code, which I still need to look at.

The test fixture has been resetting Application, Screen and NavigationBar appearance by hand, and now that View tracks a first responder and schedules layout on the window, that list is getting long. I'll gather it into one resetUiStateForTesting helper and call it in both SetUp and TearDown.

The tests pin two things. A boxed screen pushed onto the home navigation stack gets Rect(0, 64, 320, 568 - 64 - 49). A guide presented before makeKeyAndVisible comes up on top, and dismissing it logs shell.didAppear last.